A READ FLASH reply that comes back cut short is retried only by the sector-read code. Other callers get no such help. Waits on the line ignore Ctrl-C until a block ends, tests cannot drive the link's timing, and traces do not show what the link learns about the board. The link itself should handle short replies for every caller, end its waits at once when the program is interrupted, run on a test clock, and report what it learns for tracing.

Right now openPort makes a fresh port and sets line_ to a default LineState, so everything the line has learned starts over at each open. Cut replies are patched up outside the link: readBlock loops up to cutReplyRetries + 1 times and calls noteReplyCutShort, which pushes lateAnswersUntil forward using steady_clock::now(). That timing cannot be faked in tests, and no other caller can make use of it. I am moving this into the exchange. The exchange should refuse replies that do not fit the frame, and its waits should read an injectable LinkClock, ask a stop callback, and report knowledge changes. The link needs to keep these settings in its own members, clock_, stopRequested_ and note_, and copy them into line_.

The state reset at openPort has to keep those copies. Otherwise a setter called before openPort is wiped out when the port opens. So I put the reset in resetLineState, and each setter also updates line_ right away so it takes effect in the middle of a session. clock_ defaults to systemClock(). CliSession wires in InterruptGuard::interrupted and the trace note. The test should check that, on a virtual clock, a board that keeps cutting replies short fails after the exchange's retries, and that one or two short replies still end in a verified read.